Broadening a curve with a wide instrument function is too slow for fitting. A pseudo-Voigt with a Lorentzian part has long tails, so its kernel can be as wide as the scan. Today such a kernel is still summed term by term until a fixed multiplication budget runs out. When the Fourier route is taken, it transforms over the full linear-convolution length and rebuilds its factors on every call. Fits that broaden the same-length curve thousands of times with these shapes should stay fast. The results must keep their accuracy, and the existing narrow-kernel results must not change.

Right now `broaden` and `broadenReflectivity` choose between two paths with `KernelWindow::direct`. It compares the number of output points times the effective kernel length (the kernel size, capped by the raw length and at least 1) against the single budget `kDirectTerms`. Below that budget they sum term by term in extended precision. Above it they call `convolveByFourier`. That function packs the raw curve and the kernel into one complex array and picks the smallest power of two not below `raw.size() + m`. It fills the `thread_local` twiddle table for that length on every call, transforms, multiplies the two spectra, transforms back, and reads outputs starting at `kernel.centre`.

The budget suits a Gaussian, whose kernel is short. A Lorentzian-tailed or measured resolution kernel reaches across most of the scan, so the term-by-term sum costs roughly points × scan length and stays under the budget far too often. A fit evaluates this over and over. I want callers with wide kernels to be able to pass a lower threshold. So I'm adding overloads of `broaden` and `broadenReflectivity` that take `directTerms` and forward it into `direct`, which gets a defaulted `limit`. The old signatures forward `kDirectTerms`, so every existing caller behaves exactly as before. The header gets a constant `kWideDirectTerms`, 1 << 15, for the wide case. The evaluation code that knows the instrument shape probably has to pass it for the pseudo-Voigt and measured shapes; that still needs a look.

Once wide kernels go through the transform, its length matters. For a kernel as wide as the scan, `raw.size() + m` is about twice what the outputs need. Circular convolution of length n wraps product index p = t + j, which reaches at most raw + m − 2, down to p − n. The outputs read indices centre through centre + out − 1. No wrapped product lands there if n ≥ raw + m − 1 − centre, and every output index fits in the array if n ≥ centre + out. So the needed length is the larger of these two. I clamp centre to raw + m − 1 inside the subtraction so the unsigned value cannot underflow when the centre lies beyond the products.

I turn this shorter length on only when the caller lowered the threshold, through a `shortest` flag passed as `directTerms < kDirectTerms`. The default path then keeps its current transform length and its current rounding, and results people already compare against stay bit-for-bit the same. An output index at or past raw + m − 1 is still set to zero. In the short transform such an index still lies inside the array, because n ≥ centre + out.

The twiddle factors depend only on n. The table is already `thread_local`, so I recompute it only when its size differs from n / 2. Repeated broadening at one scan length then skips the `std::polar` loop entirely, and a change of length rebuilds it correctly. I also move the `centre` cast up to the top of `convolveByFourier`, since the length calculation needs it before the readout does. In `broadenReflectivity` the running-sum normalisation after the transform is left as it is. It only needs the flag passed through.

Tests should pin down several things. With a tiny `directTerms`, the Fourier result with the short length must match the term-by-term sum to about 1e-15 of the largest value. That has to hold for a kernel narrower than the scan, one as wide as the scan, and one whose centre sits near either end. Calls with the default signature must give unchanged results. Calls that alternate between two scan lengths on one thread must both stay correct, which shows the cached twiddles are rebuilt when the length changes. `broadenReflectivity` must still give a weighted mean whose weights sum to one.